The strict-record decoding machinery (the field tables, the record readers, faults and the decode context, scalar and closed-set codecs, strict and skip lists, variant sets) lives inside the catalogue's response model. No other part of the project can use it without copying it. I want the generic part to move into the shared JSON library so other clients can decode strict records the same way. The catalogue keeps only what is its own: lenient lists, the reply-size budget and its "reply too large" message. Existing records must keep decoding as they do now and give the same error messages.

Today the response model's umbrella header pulls in five headers of its own: decode_fault, decode_values, decode_lists, decode_record and decode_variants. Together they implement the whole discipline in namespace quarnet::response. That covers key matching by length then bytes, duplicate and missing field faults, positional forms, closed value sets, untagged and single-key variants, and the `Ctx` that holds the last `Fault` and the memory budget. Almost none of this is specific to the video site's replies. Only the lenient list with its capped warnings and the record budget tied to reply size are.

The plan is to move the generic pieces into lib/json. The record header, for instance, changes namespace to `json` and includes lib/json's own fault, lists and values headers. lib/json/decode.h becomes the umbrella there. What stays in the catalogue is small. decode_fault.h keeps `DecodeError` and `kTooLargeMessage`. decode_lists.h keeps `LenientCodec` and its warning helpers, built on lib/json's lists. The generic `Ctx` can't know the catalogue's wording for an exhausted budget, so it now takes the message at construction. Both `decode_text` and `decode_element` pass `kTooLargeMessage`, which keeps the text users see unchanged.

I could have wrapped the shared names in a catalogue namespace or re-qualified every record with `json::`. Instead I bring them in with one block of using-declarations in quarnet::response. The records then compile unqualified, and the list of imports shows exactly what the catalogue depends on. One catch: closed value sets are looked up by specialising `ClosedSet<E>`, and a specialisation has to be declared in the template's own namespace. Every `ClosedSet` specialisation in the catalogue therefore has to become `template <> struct json::ClosedSet<E>`. The same goes for any codec-choice specialisation of `AutoCodecFor`. I'll note this in the header comment because it is easy to miss.

`AutoCodecFor<LenientList<T>>` used to sit next to the generic mappings in the record header. It can't stay there, because lib/json must not know about lenient lists. That specialisation has to move into the catalogue's decode_lists.h, declared in namespace json. Other places that used the old headers directly also need a look, probably the variant-using records and the fault message implementation's source file. The same goes for build targets, which now need a dependency on the shared decode library. The record reader also gains `ctx.in_field` wrapping around a field's failure. I need to check that the field-naming context doesn't change existing message text for the catalogue's records. If it does, tests pinned on exact messages will catch it.

There are a few edge cases. `decode_element` defaults its budget to the maximum size_t, so it should never produce the too-large message in practice, but it still passes it for consistency. `ctx.exhausted()` after a successful decode must still turn into a failure carrying `kTooLargeMessage`. That now depends on the shared `Ctx` storing the message it was given rather than a literal of its own.

Tests should pin down the following. A reply that exceeds `record_budget` fails with exactly `kTooLargeMessage`. Duplicate, missing-field, invalid-length and unknown-variant messages are byte-for-byte what they were. Lenient lists still decode through `Auto<LenientList<T>>`, keep their capped warnings, and release budget for dropped elements. A closed-set enum declared via `json::ClosedSet` decodes and rejects unknown spellings with the "one of" wording. Finally, a small lib/json-only test should decode a record without any catalogue header, to confirm the shared library stands alone.